When the runtime directory cannot be used, callers get only ERR_ACCESS_DENIED and nothing to tell the user what is wrong. Someone facing this has to guess which directory was rejected, who owns it and which mode it has. In the private, per-account case, the directory holding the runtime directory is not checked at all, although another account with write access there could replace it. Wanted: refuse a private runtime directory whose containing directory others may write. Whenever a directory is refused, a readable explanation should be available, naming the path, owner, mode and what was expected.

Today openRoot works out the root path and whether it is the account's private root. When asked, it creates the directory, lstats it, and folds every objection into one condition: not trustworthy, owner not trusted, or, for a private root, not ours or with any of the 077 bits set. All of these answer ERR_ACCESS_DENIED with no detail. For a private root, only the directory itself is looked at. Nothing checks who may write the directory that contains it. If another account can write there, it can rename ours away and put its own in place.

I add a parent check for the private case and run it before any mkdir, so nothing is created inside a directory we would reject. The parent is the root cut at its last slash and is lstatted. It must be a directory, owned by root or by our effective uid, with no group or other write bit. If the parent is empty or cannot be statted, the answer is ERR_FILE_NOT_FOUND, not a refusal. There are edge cases. A root directly under "/" gives an empty parent, and a root with no slash would yield the whole string, so this probably relies on rootPath being absolute. Because of lstat, a symlinked parent is refused; that needs a look against real layouts.

For the explanation I keep the uint32_t error contract. Every caller speaks these codes, and changing the signature would ripple far. Instead, a thread_local string records the last refusal and an accessor returns it. openRoot clears it on entry, so a success or a not-found never carries stale text, and concurrent threads do not mix reports. I also split the old combined condition. The private case gets its own message expecting mode 0700 and our account, and it also tests S_ISDIR directly. The shared case keeps trustworthy and ownerTrusted behind a message that expects root or the installation's account. The text gives the owner uid and the mode as four octal digits, masked to 07777, and adds "not a directory" when that applies.

Other layers have to carry the text up. The Linux mailslot code needs a function exposing it, and whatever reports a failed mailslot creation should print it next to the error code. Those callers still need a look.

A test should make the parent of a private root group-writable, and separately owned by another uid. It should expect ERR_ACCESS_DENIED, no directory created, and text naming the parent, its uid and mode. A private root at mode 0750 should fail with text mentioning 0700. A root that is a regular file should be reported as not a directory. A successful open after a failed one should leave the text empty, and text set on one thread should not be visible on another.